Every random draw in the game (fixed cells, result flicker, banner, demonstration, splash tagline) goes through one process-wide generator. Because it is shared global state, tests and benchmarks must reseed it and can interfere with each other. Each program or test should own its generator and hand it to the windows, so a game can still be seeded and replayed.

Today main builds the sound, music, prompter and settings services and passes them to frmMain in its Services bundle. Randomness does not travel that way. It comes from free functions in the Rnd namespace, which wrap hidden static state. The splash seeds it from the clock, and a test reseeds it with Rnd::Seed before play. That global is the real problem. It cannot be swapped per test, and what it produces depends on whoever touched it last.

I will turn it into a Random class that wraps an mt19937_64 and has a default seed. main will own one beside the other services and pass it in Services, placed before programDir. Random.h has to be included. Services picks up a new member, so every place that builds it needs the extra argument, including the tests and the benchmarks. That also covers frmTitle, MessageBoard and FillWithRandomDigits, which now take the generator by reference. Because they hold a reference, the generator in main must outlive the window. Declaring it before the window's scope does that. A test should seed its own Random with a fixed value and check that two runs of the same game produce the same draws.